The demo-picture check for labelled close-up pictures misses two close-ups: the hacker's disk inset, opened by taking the disk from the files, and Zavizuriv's photograph. Their labels are never drawn or checked for overlap. Both should be covered, so that every close-up the game opens gets the same label check.

Right now the disk close-up is a constexpr kDiskInset inside an anonymous namespace, and only takeTheDisk uses it. The same goes for kZavizuriv in the office rooms, used only by lookAtZavizuriv. The picture test builds its list in everyCloseUp from the rooms' span accessors plus kPackCloseUp38300, so it has no way to reach these two. I could add a span accessor like embassyDeskCloseUps, but each room opens just one such inset. Exposing each as a named external table is simpler, and matches how kPackCloseUp38300 and kPhotosInset37300 are already exposed.

So I'll move the disk table out of the namespace as kDiskInset35701 and declare it extern in this header, next to the other close-ups, with the same name, view and rect. Zavizuriv's table becomes kZavizurivInset26000 and keeps its leftByEdge behaviour. One catch: a table defined after the namespace must still be visible where takeTheDisk uses it, so the header has to be included, or a prior declaration made, in that file. That needs a look. The test then pushes both tables into everyCloseUp, and it should show that both close-ups are drawn with labels that stay inside the picture and clear of each other.